Self-update stalls at the end of a download: the swap waits to flush the whole new executable to disk, and then waits again for the folder. This makes updates feel slow. Most of the writing should happen while the download is still running, and the swap afterwards should be quick.

Right now put_executable_in_place fsyncs the fresh file, renames it over the running executable and then flushes the folder. By the time we get there, the downloaded bytes are probably all still dirty in the page cache, so the fsync has to write the whole file in one go. I'll add begin_flushing to the header: it opens the file read-only and non-blocking and issues sync_file_range with SYNC_FILE_RANGE_WRITE. That starts write-back without waiting for it. If the file is missing, it quietly does nothing. A companion coroutine calls it every few milliseconds on the blocking pool, guarded by an atomic so only one request is ever in flight, and it is raced alongside the ticker so that it stops when the download ends. The final fsync stays, because it is what actually guarantees the bytes are on disk.

I'm also dropping the folder flush. If a power loss undoes the rename, the old executable is back whole at the path and the next start updates again, so the header comment needs to stop promising that the new name survives. The nested race now yields an optional inside an optional, and both levels have to be checked before the download counts as done. Tests should check that a missing partial file is ignored, and that cancelling the download also ends the write-back loop.